The token key file is trusted too easily and reported too vaguely. Any regular file of the right size at that path is used, even if another user owns it or others can read it. When the file is there but unusable, for example a link, the wrong size or unreadable, the only message is that it is "unreadable", with no reason given. A FIFO at that path can make the read wait forever. Creating the key should leave it private and durably on disk. It should never appear under two names, and a key that is already there should still win.

Today `read_key` opens the file with `O_NOFOLLOW`, checks with `fstat` that it is regular and exactly `kKeySize` bytes, and makes a single `::read`. Any failure collapses into `std::nullopt`. `key_for_writing` treats that nullopt as "no key" and calls `create_key`. That function writes a temp file from `mkostemp`, `link`s it to the final name, and on `EEXIST` reads the existing file again. So when a bad file sits there, the user gets "the token key file is unreadable" with no reason. Ownership and mode are never looked at. A short read is treated as failure instead of being retried. The descriptor is closed by hand on every path.

The fix is to make `read_key` say why it refuses a file. It should return a `std::expected` whose error separates "no file at all" from "a file that is not used", and the second case carries a sentence naming the path and the reason. Only the first case should lead `key_for_writing` into creating a key. For the other cases I return the text, because silently replacing or ignoring a key would leave earlier tokens unreadable. The order of checks runs on the opened descriptor. An `ELOOP` from open means a link. Then `fstat` checks the type and that `st_uid` matches `geteuid()`. Any permission bits beyond 0600 are narrowed with `fchmod` on the same descriptor before the size check and the read. If that chmod fails, I report that too. I add `O_NONBLOCK` so that a FIFO in place of the file is opened and then turned away by the regular-file check instead of hanging. The read goes through `base::read_exact`, which loops until it has the full count and reports a clean EOF as an error.

For creation I move the writing into a helper that takes ownership of a `base::UniqueFd`. It chmods to 0600, writes through `base::write_all`, fsyncs, and returns the result of closing, so a failed close is not lost. I considered keeping `link` plus `unlink`, but that shows the same inode under two names for a moment. `renameat2` with `RENAME_NOREPLACE` keeps the "existing key wins" rule and places the file in one step, which is why `<linux/fs.h>` and `<stdio.h>` come in. After a successful rename I fsync the parent folder so the name itself is durable, treating `"."` as the folder when the path has none. That fsync is best effort. The key is already in place, and failing there would only confuse the caller.

On `EEXIST` I read the winner and, if it is refused, pass on its specific text. Any other rename error becomes the errno text. On filesystems that reject the `renameat2` flag this probably surfaces as an error rather than a fallback, and that needs a look. The local byte-writing loop goes away in favour of the shared one in `base/fd.hpp`, which now also provides `read_exact`.

`unprotect_token` only tests whether the key is present, so it keeps working with the expected type and still returns `std::nullopt` on any refusal. Nothing else in this file should need to change.

Tests should cover these cases:
- With no file, a key is created with mode 0600 and the same key is returned on the next call.
- A 0644 key of the right size is narrowed to 0600 and used.
- A symlink at the path gives the "is a link" message and is left in place.
- A file of the wrong size gives "has the wrong size" and is not overwritten.
- A FIFO at the path returns promptly with the not-regular message.
- Two concurrent creators end up with identical keys.

The other-owner case probably needs a privileged or namespaced test.